The file system interface, its POSIX implementation and the test doubles around them use camelCase method names such as listFolder, openRead and createFile. That clashes with the PascalCase style the rest of the project is moving to. The name createFile also undersells what the call does: it hands back a writer. The methods of the interface, the reader and writer types, the drive map, the volume helpers and the fake machine should all follow the project's function naming. Behaviour must not change. Call sites and line wrapping should match the formatter's current settings.

Today CurrentFileSystem is a thin forwarding layer. It owns a posix::PosixFileSystem built from a copy of the drive map. Each override (listFolder, attributes, openRead, createFile, deleteTree, rename, flushVolume, describeError and the rest) passes straight through to it. reopen() rebuilds the inner object so that volume changes become visible. FakeMachine builds the volumes with a callback that triggers that reopen. It mounts A: to Z: plus the C:\Harlo\Vocell install path, creates the file system, copies the prompt and data files from VOCELL_TEST_HOME, and adds a fixed C: drive. None of that logic needs to change. The problem is purely naming. These names are camelCase, while the project convention for functions is PascalCase, and createFile describes the call badly, since it returns a FileWriter.

I rename everything in one sweep rather than piecemeal. Every interface method here carries override. If the FileSystem base, FileReader or FileWriter were renamed without the test doubles, or the reverse, the override would simply fail to compile. That is useful: the compiler tells me about every implementation I miss. FaultInjectingFileSystem with its FaultyReader and FaultyWriter goes the same way: Read, Size, Times, Rewind, Write, Truncate, Flush and Close, and also its own fault setters and NextWriteFault. createFile becomes OpenWrite, so it pairs with OpenRead.

Not every lowercase name moves. FakeMachine::fileSystem() and installFolder() keep their names here, as do writesSeen(), deletedTrees() and flushVolumeCalls() on the fault injector. FsResult also keeps ok(), value() and status(). These are trivial accessors, and the project probably keeps those lowercase. Renaming them would add churn without gain, so I leave them alone. The operations on FakeMachine that do work (Install, ReopenFileSystem, RemoveInstalled, DriveFolder, PutOnDrive, ReadOnDrive, ExistsOnDrive) do follow the function style.

Several names this file uses live elsewhere and need the same treatment in lockstep. The DriveMap method becomes AddMount, not just a capitalised mount. That reads better as a verb, and the plain capitalised form does not say what kind of mount it is. The volumes helper needs DriveFolder, HasMedium and AddDrive. The host file helpers need WriteHostFile and ReadHostFile. Every test that calls putOnDrive, readOnDrive, existsOnDrive, removeInstalled, the fail* setters or any FileSystem method also has to be updated. The production callers of the interface need a look for the same reason. A repo-wide search for the old names is the safest check after the build succeeds.

While touching these lines I run the formatter. The current column limit lets short forwarding bodies such as Attributes, FileSize and DescribeError fit on one line, and it joins the wrapped for-loop and runtime_error in Install. It also re-aligns the FsError enum comments and the FsResult constructors and status() in the status header. These are whitespace-only edits, and I keep them so that the next formatting pass does not produce noise.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged in meaning. That covers reopen after a volume change, PutOnDrive throwing a logic_error on a drive without a medium, ReadOnDrive throwing when the file is missing, and the fault injector failing the nth write, the open and the read after N bytes. If any test overrode the old createFile name in its own double, the build flags it, and that test just needs the new name.